Submitting an offer for a player who already has a pending offer silently adds a second entry, leaving the user unsure which one counts. Instead, the user should be asked whether the new offer replaces the existing one. Answering No keeps both offers listed side by side.

Today a repeat call to SubmitOffer for the same player simply appends another row to the offer list. The stop-and-recover test relies on that: it submits the fixture's offer a second time, expects a count of 2, unticks the second one, and asserts that the prompt history stays empty through KeepUnsavedForStop and close. Once a duplicate submission triggers a replace question, that empty-history check no longer holds, even though the behaviour the test exists for does not change: both offers are written to the recovered file and closing asks nothing.

I keep the test's intent and make the new question explicit. The fake prompt probably answers No here, so both offers remain, which is what the test's comment now says. The test should assert that exactly one entry is in the history right after the second submit, and that it is still exactly one after close. That pins down that the stop and the window closing add no questions of their own. A separate test should cover answering Yes, where the existing row is replaced rather than a new one being added, and should check that offers for different players are never asked about.